In the restore-command tests, two test cases open with the same block of setup: they set the UK English locale, point the rates, index-page and quote-page service addresses at a local address that nothing answers, and set GBP as the local currency. The copy is word for word, so a change to the offline setup has to be made twice and the two copies can drift apart. I want that setup written once and used by both tests, with both tests behaving exactly as before. That keeps the tests easy to read and makes adding further restore tests cheap.

At present restoreReopensEverything and restoreQuotesEveryPositionWhateverTheViewFilter each begin by calling QLocale::setDefault for English/United Kingdom. Each then creates a TTestDatabase, takes a free address from UnusedLocalAddress, and writes SYSTEM_SETTINGS rows in the Default/Default/Services section for RatesHost, IndexPageBase and QuotePageBase, all pointing at that address. Last it writes the LocalCurrencyCode setting as GBP. What comes after differs: portfolio and watch-list rows in one test, and a ViewFilter setting in the other. The shared block exists so the tests never reach out to the network and always price in a known currency.

I'll pull the shared block into a static helper in the test class, SeedOffline, which takes the TTestDatabase by reference and sits beside the other helpers above the private slots. It should not be a slot itself, or QtTest would run it as a test. The obvious alternative is to build the database inside the helper and return it, but TTestDatabase probably owns a connection and possibly a temporary file, so copying or moving it is risky. Passing it in by reference also leaves each test free to add its own rows straight after. An init() fixture is worth avoiding too: it would apply to every slot in the class and would need a member database in place of the local one.

Order is the part to get right. The locale used to be set before the database was built, and now it is set just after, inside the helper. That only matters if TTestDatabase's constructor formats or reads anything locale-sensitive, which I need to check. If it does, I'll keep the setDefault call ahead of construction. The second test's ViewFilter insert has to stay after the helper call and before the portfolio rows, as it is today, so the view filter is still in place when the restore runs. A brief comment on the helper stating its purpose, no reachable outside address and a fixed local currency, makes clear why both tests call it.

No new assertions are needed. Both existing tests must still pass unchanged, since that shows the helper writes the same settings. Any later restore test should call SeedOffline too, so it cannot make network calls by accident.